The patient loop for the modules-and-transport bill is written out twice: once in FacturaTipo3Myt and once in ComplementMyt. The only difference is the complement flag. The two copies should become one shared walk, so a fix to the discharge rules cannot reach one engine and miss the other.

Right now FacturaTipo3Myt::billPatients walks patients with forEachPatient(f, false, ...). It bills an active patient of the centre with bill(f, false). Then it looks at the same patient again. If he is discharged, it takes lastDischarge() and drops him unless dischargeBillable passes. It also drops him when he left in the period and billedInMonth is 0. Otherwise it bills him with bill(f, true). ComplementMyt does exactly the same with complement set to true. The existing forEachBillablePatient helper has a different shape: it uses separate active and discharged callbacks, and its discharged callback gets the Discharge. So I'm adding a forEachMytPatient helper next to it, declared in the header. It takes the complement flag and a single bill(bool discharged) callback, which is all these two engines need.

Order matters here. An active patient who is also discharged must still get two calls, active first. The inline comments naming the target bills (FACTURATIPO3MYTPACIENTE, COMPLEMENTOTIPO3MYTPACIENTE) move up to the methods. A test should pin both engines' output for four kinds of patient: active only; discharged in the period with billedInMonth 0; discharged in an earlier billable month; and both active and discharged.